The server process never brings up the process-wide resampling worker. Opening a stream that needs resampling, and closing the device at shutdown, can therefore depend on a worker that isn't running. The server should have it available for its whole lifetime.

Right now startServer sets up the message queue and then reads the driver list. stopServer frees the driver list at its end. Nothing in between starts or stops resample::processWorker(), so any device work that hands jobs to that worker has nothing behind it. I'll start the worker right after ensureMessageQueue, before the drivers are read, and fail startServer if it won't start. I'll stop it as the very last step of stopServer. The order matters because closing the device during shutdown may still send the worker a destroy command, so the worker has to outlive everything that could talk to it. Starting it lazily on first open would hide a failure until a client calls, and it would make teardown order fuzzier.

The server tests should not depend on which drivers happen to be installed. The open check should use 12-bit PCM, which fails no matter what drivers exist. The driver-name check should cover every index below the count, plus the count itself, -1 and INT_MIN.